The ExecCmd and sh_quote tests are tied to internals rather than to what callers rely on. They pin the exact escaped form that sh_quote produces, the exact text of getString(), and the function name, tag and kind that reportError() records in its exception trace. The launcher behind ExecCmd is being moved onto a shared process engine, so these checks will break or mislead without any real change in behaviour. The suite should keep only the observable contract: quoted text survives the shell, input and output reach the right places, and a failure gives the full report.

Right now the file has two kinds of checks. One kind follows observable behaviour. QuotedTextSurvivesTheShell sends quoted text through a real shell and compares the bytes it gets back. FeedsInputAndCollectsOutput runs a command with input and checks its output. NonZeroResultThrowsTheFullReport checks the whole what() text of a failing command and that exec(std::nothrow) returns 5. The other kind pins representation. EscapesShellCharactersOnly lists the exact backslash form for each special byte, the quote trick for a newline and passthrough for high bytes. CommandLineTextQuotesEveryArgument fixes the getString() rendering. VisitorRecorder walks the exception and expects a literal pretty-function string for ExecCmd::reportError, the tag ExecCmd::ExFailed and kind 3.

The need comes from the launcher rework. fork_exec is moving its child setup onto the process engine, and the user switch and environment become a settings callback. Once that happens, where the error is raised and how it is tagged are implementation choices. The pretty-function string is the most brittle part, because it changes with any rename or signature tweak. The exact escape table says more than the contract does. The contract is that the shell reads the text back unchanged, and the round-trip test already covers that, including empty strings and odd bytes. I could update the expected strings instead, but that would pin the new internals in the same way and leave the same problem for later.

I have to be careful not to drop coverage that still matters. The failing-command test keeps its full what() comparison, which still contains a quoted command line. That quoting form is therefore still checked indirectly, and I accept that, because the report text is what a user actually sees. Once VisitorRecorder is gone, nothing in this file uses ExInfoVisitor, so the ex_traceable include goes as well. In the companion files the same idea applies: the writeException framing test and the idn_strerror text table are probably going for the same reason, and I still need to check that nothing else includes write_exception.

What the remaining tests must pin down: any string, including empty strings, tabs, quotes, newlines and non-UTF-8 bytes, comes back unchanged through the shell. Input is fed to the child and its output is collected. A non-zero exit throws with the full report of command, return code, stdin, stdout and stderr. The nothrow form returns the code without throwing.